A capture taken while the board sits quiet for longer than a day, such as unplugged over a weekend, writes a gap that the reader refuses, so the file stops reading at that point. Such captures should read to their end with their real timing kept.

Right now CaptureWriter::write clamps the time since the last record to no less than zero, advances last_, and hands the whole delta to record as a single value. The reader refuses any record that claims more than a day after the one before it, presumably kMaxDeltaMs. So one long quiet makes the file unreadable past that point. I don't want the reader to loosen its check, because that bound probably helps it catch damage. Instead the writer can tell the gap in steps. While the remaining time is more than kMaxDeltaMs, it writes an empty FromBoard record carrying kMaxDeltaMs, then writes the real record with whatever is left. A gap exactly equal to the limit stays a single record. If writing a filler fails, that error is returned straight away.

These empty board records have a cost for replay. A looped capture made only of fillers, or of only what the panel sent, would rewind over and over without ever waiting. So replay needs to notice whether a pass actually played any board bytes, and end if it did not. I want two tests. The first writes two frames 84 hours apart, reads to the end without the reader stopping early, counts exactly two non-empty frames, and checks the time between the frames is kept to within a second. The second loops a capture that holds only a ToBoard record and expects the run to end on its own.